Evaluator currently offers evaluate and execute members that do nothing but forward to the stack-machine runner. This ties the evaluator record to the runtime and hides where evaluation actually happens. Remove those members and have every caller go straight to the runner, with behaviour unchanged.

Evaluator<T> declares evaluate(CU&) and execute(CU&), and its implementation file includes EvaluatorRun.h only so those two one-line bodies can call EvaluatorRun<T>::evaluate and EvaluatorRun<T>::execute. The record class is meant to hold compiled code and assignment rules. Running it belongs to the runner, and the wrappers blur that split. I am dropping both members and the include rather than keeping them as inline shims, so there is a single entry point and the record no longer depends on the runner.

Every caller then has to change. In this file that means makeInitialValueExpression and evaluateEntry. Elsewhere it covers CU::evaluate for non-Code types, EquationRows, TFStarts, Solver::runLimitGroup, InitValueReader, and several tests. Each one includes EvaluatorRun.h and passes the record in explicitly. The results should not change at all. Existing tests, such as the NaN and refused-execute checks and the limit-group signal tests, should still pass once moved to the direct calls.